Several filter source files each keep private copies of the same small GPU helpers: the offset copy pass, lookup of common shaders and blend states, filling the common constant block, and sampler binding. The decoration filters (border, drop shadow) do this, and so do the flash/light and ripple/polar filters. The copies have drifted. Sampler binding now goes through two different paths that track the bound state separately. Please consolidate this so every filter uses one shared implementation, with no change in what the filters render. Future fixes should then land in one place.

The decoration filter file defines its own helpers in an anonymous namespace. `commonShaders()` returns the current shader list. `commonBlock()` zeroes `Filter::commonConstants()`, copies the values in and uploads them. `drawOffset()` runs common pixel shader index 5, `CopyOffsetShader`, with an {ox, oy, 0, 0} block. `blendState()` creates the blend state at an index. `reduce` and `DropShadowFilter` use `commonShaders().pixelShaders[...]` directly. `BorderFilter` binds its sampler by calling `DrawState::setSampler` on `samplerStates[LinearBorderSampler]`. The shared Filter module already offers `commonPass`, `commonBlock`, `blendState` and `bindSampler`, so most of this is duplicated.

The real hazard is sampler binding. The shared `bindSampler` keeps its own record in `d3d.bindingCache()` and calls `psSetSamplers` itself. This file and the ripple/polar file instead go through `DrawState::setSampler`. If DrawState keeps its own idea of what is bound, which I expect it does, the two records can disagree. One path could then skip a bind it actually needs. I'll make the shared `bindSampler` delegate to `DrawState::setSampler`, so there is a single source of truth. That needs an include of the draw_state header in the shared module. Before relying on it, I still need to check that DrawState skips redundant binds the way the old cache did.

I'll move `drawOffset` into the Filter namespace next to `pixelPass`. The header will declare it with `blend` defaulting to nullptr and keep the comment: the target takes source (x + ox, y + oy), transparent outside, and a null blend replaces. The copy-offset shader index becomes a constant local to that function. I could put `CopyOffsetShader` in the header instead, but nothing outside the offset copy needs it, and today it is declared separately in two files. Scoping it inside the function stops the duplication from coming back.

In this file, `CopyOffsetShader` and the local helpers go away. `reduce` and the silhouette pass use `Filter::commonPass` and `Filter::commonBlock`, and the border's sampler bind becomes `Filter::bindSampler(LinearBorderSampler)`. The calls become `Filter::drawOffset` and `Filter::blendState`. The drop shadow keeps passing nullptr explicitly for the shadow copy, so it still replaces rather than blends. I'm assuming the shared `commonBlock` zeroes the whole `SmallConstant` before copying, as the local one did. Otherwise the trailing fields of the two-int offset block could carry stale data, so I'll confirm that. `SilhouetteShader` and the reduce indices stay local because only this file uses them.

The flash/light file drops its own `drawOffset` and `CopyOffsetShader`; `drawCentered` and its callers qualify the call with `Filter::`. The ripple/polar file drops its local `bindSampler` and calls the shared one. The new header declaration must not clash with any remaining file-local `drawOffset`. A leftover unqualified call could silently bind to a stale local copy, so I'll search the tree for other definitions.

A test should pin down that border and drop-shadow output is pixel-identical to before, including negative offsets (`-a`, `left`/`top`) and the case where the shadow is drawn with replace while the image is drawn with the over blend. It should also cover a sequence that binds a sampler in one filter, runs a pass that binds a different one, then returns to the first sampler. Ripple followed by border is one example. The check is that the second bind of the original sampler is not skipped.